Opening a book reads the whole file into memory when it is small enough, and that buffer is zeroed before the read overwrites it. For a book opened again and again, the zeroing costs more than the read itself. Small-file reads on POSIX and Windows should fill a buffer that was never cleared first, with the same results and failure behaviour as before.

Today readSmallFile takes a std::string, resizes it to the file size plus one, and reads into it until it is full or the read returns nothing. The extra byte lets it notice a file that grew after its size was taken. std::string::resize value-initialises every new byte, so the whole buffer is written once with zeros and then again by the read. A reserve does not help, because writing past size() into a string is not allowed. Resizing and shrinking a vector has the same cost. What fits is a small owned buffer made with std::make_unique_for_overwrite<char[]>, which leaves its contents uninitialised, plus a size that records how much was filled. I will put that in the platform header as a FileBytes struct, with empty() and clear() so callers keep the same checks.

Both the POSIX and the Windows read loops change alike. The loop runs to a local room value, and every failure path keeps calling clear(), so bytes stays empty whenever the function returns false. OpenArchive keeps a FileBytes member, passes data.get() and size to zip_source_buffer_create, and releases the buffer with clear() instead of the swap. Tests should check that a small file comes back whole with the right size, that a FIFO or an oversized file returns false with bytes empty, and that an archive opened from memory still reads its entries.